The zoq-world command-line tool can load a game folder and a location and then either print the loaded facts (info) or run the trade tick (trade). It has no way to inspect road routing. When I want to know which route the game takes between two road nodes, or whether any route exists, I have to start the game. I want a third command, zoq-world path DIR LOCATION FROM TO. It should name each endpoint by its node name or as #index, print the shortest road path and its length, and fail clearly when there is no path.

Today main picks a print callback by command. It accepts "info", and "trade" with an optional hour count. Any other command leaves print empty and falls through to Usage. LoadAndPrint loads the tables and the location the same way the game does, then runs the callback, and its return value becomes the exit status. The kUsage and kHelp strings list only those two forms, and the header comment documents only those two. So a path query needs a new command, plus an update to the usage text, the help text and the header comment.

The lookup itself belongs to g_RoadManager. It already offers FindNodeByName, NodeCount, GetNode and GetNearestPath, which fills an XDynamicArray<int32_t> with node indices. I don't want to write my own shortest-path search here. The tool exists to show what the game computes, so I call GetNearestPath directly. Each endpoint resolves through a small helper. If the text starts with '#', I parse the rest with std::from_chars, and it counts only if the whole remainder is consumed, so "#12x" is rejected. The index must also satisfy 0 <= index < NodeCount(). Any other text is a name. Node names are stored in CP1251 while the command line is UTF-8, so I convert with Utf8ToCp1251 before FindNodeByName. The helper returns -1 when the endpoint can't be resolved, which probably matches what FindNodeByName returns on a miss, but I should confirm that.

The output is a single line. It starts with "path", then lists every node on the route: the node's name converted back with Cp1251ToUtf8, or "#index" when the name is empty. It ends with length=%.3f. The length is the sum of Euclidean distances between consecutive node positions in all three coordinates. That is the geometric road length, not whatever cost the search uses internally, and that's the more useful number for a person reading it. For that I need <cmath>.

Exit status is the awkward part. The callback is a std::function with no return value, and LoadAndPrint's result is what main returns now. Rather than change LoadAndPrint's signature, which info and trade also use, I keep a local status that the path lambda captures by reference. main returns LoadAndPrint's result when that result is non-zero, and status otherwise. A load failure therefore still wins, and a missing path gives 1. The no-path case covers an unknown name, a bad index, and GetNearestPath returning false. All three print one message on stderr, "no path from X to Y", using the user's original text. The path command is recognised only with exactly six arguments. Any other count leaves print empty and ends up at Usage, as other malformed invocations do. The from and to strings are copied into the lambda, so they don't depend on argv staying alive.

Edge cases: when FROM equals TO, the path is probably a single node with length 0.000, depending on what GetNearestPath returns for identical endpoints. "#-1" parses to a negative number and is rejected by the range check, and "#" alone fails to parse. A name that contains non-ASCII characters goes through the conversion in both directions.

Tests should cover the following. Named and #index endpoints resolve to the same nodes. An out-of-range index, a malformed index and an unknown name each give exit status 1 and the stderr message. A known route prints the expected node order and a length equal to the sum of the segment distances. A wrong argument count prints usage. A load failure still takes precedence over the path status.